The true-peak meter reports only overall peaks. Nothing records where in time the oversampled output goes above a limit. A picture of the audio, such as a waveform view, needs those positions so it can mark each over at the hop where it happens.

Today TruePeakMeter::add runs its chunked pass only when mFactor > 1 or mReconstruct is set. It skips a chunk whenever the loudest input times mBoundGain cannot beat the floor, which is mPeak or candidateThreshold(). It keeps only peak values. So it has no record of positions, and with factor 1 and no reconstruction it never looks at chunks at all. I will add opt-in tracking, trackOvers(threshold, hopFrames). It enables the chunk pass and lowers the floor to at most the over threshold, so chunks are not skipped while they could still hold an over. With factor 1, the chunk peak then has to be the real loudest sample rather than the floor. When a chunk's peak exceeds the threshold, I record the hop index of the chunk start.

A hop size of 0 means "off", so I clamp the hop size to at least 1. I also clamp negative chunk starts to 0. Channels are processed one after another, so the same hop can be pushed out of order. For that reason overHops() sorts and de-duplicates. One limit: I record only the hop of the chunk start, so a chunk that spans a hop boundary marks one hop. Tests should check that a sample above the threshold marks its hop, that quiet audio marks none, that each hop appears once across several channels, and that the factor-1 path still finds overs.